Today the interpreter links OpenSSL's libcrypto directly for its checksums: SHA-1, MD5, the MD4 one-shot and the SHA-1 key used when cloaking data. That makes libcrypto a hard start-up dependency of every run, even a run that never computes a digest. libcrypto should be needed only when a digest is actually asked for, and should be loaded at that first use. Checksum results must stay exactly as they are, including the streaming SHA-1 and MD5 contexts, and MD4 must still fall back to the built-in RFC 1320 code when OpenSSL's legacy provider is not available.

The checksum code includes OpenSSL's evp, md5, provider and sha headers and calls libcrypto by name throughout. `evp_digest` calls `EVP_Digest` with `EVP_sha1()` or `EVP_md5()`. `legacy_md4` creates an `OSSL_LIB_CTX` of its own, loads the "legacy" provider into it and fetches MD4. The streaming hooks call the deprecated `SHA1_Init`, `MD5_Update` and related functions on contexts kept as plain bytes, which is why the file defines `OPENSSL_SUPPRESS_DEPRECATED`. Each of those calls is a link-time reference, and together they are why the binary cannot start without libcrypto.

I want to reach libcrypto through a single accessor, `crypto()`. It returns a const `CryptoLibrary` holding one entry per function we use, and the library is opened and resolved on its first call. Most call sites then gain a `crypto().` prefix and nothing else about them changes. The other approach the code suggests is a small wrapper function per OpenSSL call, but a table keeps all the symbol resolution in one place that other files can share. `cloak_key` in another file also calls `EVP_Digest` and `EVP_sha1` and has to move over at the same time, or the link dependency simply stays behind in that file. In `legacy_md4` and `cloak_key` I take the reference once into a local and call through it, so several calls in a row don't go back through the accessor each time.

The byte-context scheme still needs OpenSSL's types and constants at compile time. `sha1_context_size` returns `sizeof(SHA_CTX)`, and `sha1_ok` and `md5_ok` compare `num` against `SHA_CBLOCK` and `MD5_CBLOCK`. The new header therefore has to supply `SHA_CTX`, `MD5_CTX`, those constants, `EVP_MD` and `OSSL_LIB_CTX`. It probably does this by including the OpenSSL headers only for their declarations, with the deprecation suppression moved there. Once it does, this file can drop both its own OpenSSL includes and the define. Relying on the headers' layouts is no new risk, since the code already relied on them.

The edge case that worries me is a missing libcrypto. The MD4 path calls `crypto()` before it can fall back to `md4_digest`. Whatever `crypto()` does when the library cannot be opened therefore decides whether MD4 still works on its own built-in code. That behaviour needs a look in the loader, and the error it produces for SHA-1 and MD5 should be deliberate. `evp_digest` keeps raising `ERR_NO_MEMORY` when the digest is null or `EVP_Digest` fails. `legacy_md4` still tries only once, and a null MD4 still means the fallback is used.

Beyond the code itself, the build should stop linking libcrypto directly, and I still need to check that no other file calls libcrypto by name. The header comment should say where libcrypto now comes from.

Tests should pin the known vectors for SHA-1, MD5 and MD4, both as one-shots and through the streaming init/update/final path, on inputs that cross a block boundary. They should check that a cloak keyed with a given key still produces the same bytes as before. They should also check that MD4 gives the right result whether or not the legacy provider loads. If the harness allows it, a start-up that never computes a digest should be shown not to open libcrypto at all.